The station has no alarms today. When the device stops answering, loses its link, reports trouble in its status records, or the temperature drifts, nobody is told unless they happen to be watching the window. Operators want configurable alarm rules, read from an [Alarms] section of the settings, that the station follows on its own, including when it runs as a console without windows. Active alarms should show up in the message pane, and raises and clears should optionally reach some outside notifier. Turning alarms off in the settings must leave the station running as before.

Right now the station owns the link thread, the device state, the parameter log, the daily job, the modulation and the sample recorder, and it holds no widget. Nothing in it watches for trouble. The device state only starts to tell enough about what happens in this same work: it gains signals for each status record taken, for the link going up or down (emitted only on a real change, and from takeDisconnected only if the link was up), and for temperature readings. The sample recorder now tracks whether data-file appends fail. So the need is a component that follows these signals and raises or clears alarms by rules. It belongs in the station, not in a window, because a console without windows has to get alarms too.

I add the rules to StationSettings as an alarms member and have the station build an AlarmMonitor plus its outputs in a private createAlarms(). If the settings turn alarms off, alarms() returns nullptr, so every caller has to check for that. I keep building separate from starting, the same way the parameter log and daily jobs are split. startAlarms() runs only once the message pane listens, so the alarms already active before the start can be listed again and not lost. It takes an optional AlarmNotifier by unique_ptr, which lets a window or console plug in external delivery without the station knowing which. A timer member is probably there to catch missing PPS readings, since silence never emits a signal; how it is driven still needs a look.

Tests should pin down that disabled settings give a null monitor, that startAlarms re-lists alarms already raised, that a repeated link state does not raise twice, and that a notifier receives both raises and clears.